The buffer display popup shows the copied buffer's features but leaves out the datum cross of the buffer step. Without it the user cannot see where the copy's datum lies relative to its contents, which matters when placing the buffer. The popup should draw the datum cross at the copy's datum, as other step views do.

Today edt__fselect_buffer_display_popup creates its view with gdm__gdisp_view_create passing 0 in the sixth argument and 0 for show steps. That view does not draw the step overlay, so no datum cross appears. The other display windows are being brought into line in the same way: the step display turns on show steps and its layer list, and the layer view gains the coordinates line. For the buffer, I pass edt_num in the sixth argument and set show steps to 1. I also keep the view on the buffer layer with gdm__gdisp_view_set_ent(view, -1, buffer.lyrid). The "Source job - …, Step - s" label already tested should be unaffected.

The S5a test needs to tell the cross apart from the features. So I empty the buffer and put one pad half an inch below the datum and one half an inch above it, leaving the origin itself clear. After edt__fselect_buffer_view_refresh and a settle, I check that gdm_test_steps_near finds pixels in the steps colour near (0,0) in the picture of the popup's draw area.